The joint move and linear move handlers each run the same admission checks before they plan anything. Those checks cover whether the robot can move at all, servo mode, an invalid relFlag, non-positive speed or accel, bringing motion up to the current time, and a full motion queue. The two copies are written out separately, so a fix or a new rule added to one can easily be missed in the other. I want both commands to go through one shared admission step. Their error codes, messages and check order should stay exactly as they are now.

Today `joint_move` and `move_linear` start with the same block. They call `check_can_move`, reject with `kServoMode` when `servo_` is set, reject `rel_flag > 1` with `kBadRequest`, and reject `!(speed > 0) || !(accel > 0)` with `kOutOfRange`, which also catches NaN. They then call `advance(now)` and reject with `kBusy` when `queue_.size() >= kMaxQueued`. Each failure after `check_can_move` uses the `return reply_error(...)` shorthand, which works inside a void function. Only after all of that does each handler read `planned_end()` and its target. Because the block is duplicated, the two admission paths can drift apart.

I'll move the block into a member function `admit_motion(rel_flag, speed, accel, now, reply)` that returns a bool. It returns false after it has written the error reply, and each handler returns early on false. Because it returns a bool, I can't keep the `return reply_error(...)` shorthand. Each branch calls `reply_error` and then returns false. I'm not making a helper that throws or a templated one over the data structs. The two payloads are different types, and the handlers only need three fields from them, so plain arguments keep this simple. The order has to stay the same. Most importantly, `advance(now)` must still run after the argument checks and before the queue-size check, so a request rejected by those checks doesn't advance motion and the queue count leaves out segments that have already finished. The declaration goes into the class next to `check_can_move`, with a comment explaining the contract. The servo handlers probably use different checks, so I'll leave them alone.

Tests should confirm that for both move commands, each failure case still returns the same code and message: not movable, servo mode, relFlag 2, zero or NaN speed, and a full queue. They should also confirm that a valid request is still enqueued from `planned_end()`.